Today an INI file that holds key lines but no section header is treated as unreadable and reported as not Loaded(). Windows reads such a file without complaint: keys before the first section belong to no section and are never found. Our reader should do the same. Any readable text file, including one with only sectionless keys or an empty one, should count as loaded, with every read giving its default.

Right now the constructor sets loaded_ from the result of Parse, and clears sections_ when it is false. Parse tracks anySection and anyLine and returns anySection || !anyLine. So a file of blank lines and comments counts as loaded, and so does one with a section header. A file whose only real content is key lines without a header fails, and the caller then sees it as not Loaded(). That does not match Windows, which reads such a file and simply finds no keys. The reads already give the defaults, because lines before the first section have no current section. The only difference is the Loaded() flag.

The simplest fix is to make Parse return void and set loaded_ to true once the text passes the earlier checks: the directory/read, NUL-byte and LooksBinary guards. The pre-section handling stays as it is, with current null until the first '['. The header comment and the declaration in the header file need rewording to match. A test should pin down four cases. A keys-only file is Loaded() and gives defaults. Keys before a section are ignored while later sections still read. An empty file is Loaded(). A binary or missing file is still not Loaded().